The generate command's JSON output gives each name's score as a string, while other commands give scores as numbers, so scripts have to convert it. The command-line --min-score and the desktop app's minimum-score box also decide separately what a valid threshold is, so the same text can be accepted in one and treated differently in the other. I want one rule for score thresholds, used by both, with a clear error on bad input. I also want generate's JSON to carry the score as a number.

Right now optionsOf reads --min-score with the CLI's own parseDecimal, limited to 0 to 100. That helper accepts digits with an optional fraction, and its error message names the flag. The desktop filters pass the box's text through numericValue without checking it, so the two front ends disagree. When generate prints a result, it turns entry->score into text with std::to_string. JSON consumers therefore get "87" instead of 87.

I'd rather not give the GUI a copy of parseDecimal. Instead I move the threshold rule next to numericValue as parseScoreThreshold and have both sides call it. The CLI then wraps the error as "--min-score: " followed by the shared message. That message no longer names the flag, because the GUI has no flag. Since parseDecimal's only other caller, the fuzz harness, moves to parseScoreThreshold, I delete it together with its isDigit and numberText helpers. The GUI should keep the last accepted threshold while the text is half typed, and it needs a check that reports an invalid threshold. The fuzz harness should now exercise parseScoreThreshold and still check that whatever it accepts lies in 0 to 100. The kMaxFruitlessDraws constant and its comment also leave this file. The loop still counts fruitless draws, so I need to confirm that the give-up limit still reaches it from the shared code it now comes from.

For output, I pass entry->score straight into context.print, so the JSON value is a number. The text line stays the same: name plus tag. The generate test should assert that "score" is an integer at or above the threshold, and that the tag contains that score's decimal text.